A degenerate-geometry routine gives the wrong answer when coordinates span an extreme range, near ±1e308. Three points such as (-1e308,0), (1e308,0), (0,1e308) form a genuine triangle and should give the same result as an ordinary triangle, but intermediate arithmetic probably overflows.

The parameterized DegenerateCase suite covers a triangle, a triangle plus a duplicate point, a triangle plus a NaN, and a square. Each case has an x list, a y list and an expected count, which is 1 for the triangle cases and 2 for the square. Every coordinate is 0, 1 or NaN, so nothing tests magnitude. With coordinates near ±1e308, differences such as 1e308 - (-1e308) overflow to infinity. Cross products overflow much sooner. So the code under test probably misclassifies such input or produces inf/NaN. I still need to find where it subtracts or multiplies raw coordinates and rescale or reorder that arithmetic, rather than just clamp the inputs.

The test should pin down that x = {-1e308, 1e308, 0} and y = {0, 0, 1e308} give the same count as the plain triangle, 1. It should sit in the same instantiation, named "extremeRange", so the name printer gives it a clear label. A finite but huge range is the edge case here, unlike the NaN case that already exists.